When one line of a paragraph cannot be taken from the shared running layout, every later line of that paragraph loses the running layout too. This happens when the break falls where line-breaking rules might join the text, or when the last word runs past the segment. The rest of the paragraph is then laid out and shaped again segment by segment, which is slow for long paragraphs. Wanted: when the segment typeset on its own breaks at the same place the running layout did, the running layout carries on for the following lines. Output must not change.

Today BreakInRunningLayout computes a candidate line in the running layout and checks it. The check requires a positive count, a natural width within the room, a break that is either broken or whole, and ItemsAgree over the text up to the word end. If any of these fail, it sets running.valid to false and returns a result whose count stays negative. EndLineSegment then falls back to BreakForWidth on the segment text alone. Because valid is now false, every later segment also skips the running layout, even when the fallback breaks at exactly the unit the running layout chose. The disagreement was usually local: a break that rules might join, or a last word that overruns. It says nothing about whether the running layout still matches from the next line on.

So when the count is positive but the line disagrees, I will not invalidate. I will record the count in a new unconfirmed field of RunningBreak, along with start, and still return a negative count so the segment is typeset alone. After BreakForWidth runs, a small ConfirmRunningLine compares found.count with unconfirmed. If they match, it moves nextLine to start plus unconfirmed, so the next segment begins where the layout's next line begins. If they differ, it sets valid to false as before. When count is zero, nothing can be confirmed, so that path still invalidates at once. Each later line still goes through the full check on its own, so agreement is never assumed beyond one line.

ConfirmRunningLine must do nothing when unconfirmed is negative or the layout is already invalid. That covers the case where the running path was never tried. A test should cover two paragraphs. In the first, a single line fails the agreement check but breaks identically when typeset alone; the later lines should come from the running layout and the output should match full re-layout. In the second, the alone break differs; the running layout should be dropped as before.